When a source image fails to load, the user only learns that the file could not be read: the batch tool prints "could not read PATH" and the window just lists the file names. Each unloaded source should carry the reason it failed, such as missing file, permission denied, not a regular file, out of memory or a bad BMP. Every report should show that reason, so people can fix their inputs.

Today DrawTiles returns a plain vector of indices for the tiles that were not drawn. PlemoBMP turns those into paths in RunReport::notDrawn, which is a vector of strings, so the cause is lost at the point of failure. The loader does know why it failed, as a DecodeError, but LoadImageA only hands back an empty handle. The draw pass sits behind that GDI-style call, so it can't see the error. I'll have LoadImageA record the error in a thread-local that can be read back right after a failed DrawOneTile. That is less intrusive than threading a Result through the gdi shim. DrawTilesPass will then return index-plus-reason pairs, and Form1 stores a new NotDrawnSource, a path plus a DecodeError that defaults to Unreadable.

The Unreadable catch-all also has to split into NotFound, PermissionDenied, NotRegularFile and OutOfMemory. A failed DIB allocation should report OutOfMemory rather than TooLarge. I still need to check that DrawOneTile fails only through the loader, or the recorded reason could be stale. Where to define NotDrawnSource also needs a look: NotDrawnMessage's header will need form1.h, and form1.h will include draw_tiles.h. Both eveda-batch and NotDrawnMessage have to print each reason. Tests should pin down that a missing file, a directory and a corrupt BMP each come back with their own reason, in order, alongside the right path.